Several tests around the serial port and its frame decoders check more than their names claim, which makes them long and hard to read. The text-frame test about a line the device pauses in also feeds extra pieces and parses in between. The test about an unfinished line at stream end also covers reopening a stream. The serial-identity test repeats the same long calls. I want each test cut back to the one claim its name makes, with the same checks for that claim.

In `LineTheDevicePausesInIsFinishedByItsNextBytes`, the rest of the line arrives as "7,5", then a parse, then "\n6\n". The claim is only that the line cut by the time-out is finished by the bytes that follow and that "10" and "7" join into 107. Writing "7,5\n6\n" at once keeps that claim. I can also check `kUntouched` once, after both failed parses, and that covers the intermediate state. `LineLeftUnfinishedWhenItsStreamEndsIsDiscardedAndCounted` also writes a trailing "5,6" and then runs a whole `begin_stream` scenario, expecting 5 discarded bytes. That is another behaviour. Writing just "3\n" after `end_stream` still shows that the 3 discarded bytes are counted and that nothing of the discarded line comes back. Before I drop the `begin_stream` part, I need to check whether another test covers a reopened stream discarding its first line. If none does, that check should become its own named test rather than be lost.

The same tidy applies nearby. In the fuzz harness, `run_decoder` fills a `Run` with frames and summed counts. It is probably used by nobody, which I need to confirm at its callers. If so, it can return nothing while keeping the byte accounting and the aborts. The serial-identity test can build identities through one small lambda over serial number, socket and product, so each claim fits on one line. The sysfs helper can write its attributes from one table and skip empty text, which covers the missing serial. The identity test's expectations must not change.